The engine keeps its growing per-frame and registry storage in two different array containers: one under base, one under core. The presentation's window pool and frame scratch, the sprite registry, the scene kinds and the engine's scene holders should all use the single core heap array. Then one container is maintained and tested, and the engine relies on it everywhere.

Today this header declares the presentation's owned window pool, m_pool, and its frame scratch as CGrowableArray from base/growable_array.h. The scratch is m_sources, m_groups, m_chains, m_members, m_windowRects, m_windowOrder and m_reordered. The comment says these grow along with the registry and the pool so a frame allocates nothing. The registry, the scene kinds and the engine host use the same type. I am moving all of them to CHeapArray from core/heap_array.h. The only change to these member declarations is the type name; the comments stay as they are.

The scratch arrays are probably sized by count ahead of each frame, not appended to. CHeapArray so far offers Reserve and Append, so it needs a Resize. Resize should keep the records already held, zero any new records, and return false when memory runs out. The zeroing has to happen even when the room already holds bytes from an earlier, longer content, so after shrinking and regrowing no stale data shows. A test should pin that down: grow, shrink to 10, grow to 9000, then check the first 10 values are kept and the rest read zero. The calls in the presentation's source still need a look, to map each old grow call onto Reserve, Resize or Append.